Every object in the trend cache carries a full day's ring of half-hour slots from its first result. In a run that began recently, most objects have only the current half-hour, so a burst of first outcomes costs a whole day's storage per object. Memory should grow with the half-hours actually used, and every half-hour's counts should still come out right.

Today each Entry holds a std::array of Slots by value, so inserting into m_entries allocates the whole ring even when one slot will ever be filled. I'm splitting Entry into an inline latest slot plus a lazily allocated unique_ptr ring. A new slotFor helper picks the slot. An unset latest takes the index. A newer half-hour pushes the old latest into the ring and becomes the latest. An older one goes to the ring slot at index % Slots, which is reset if it holds a stale index. Making slotFor and addTo static fits, since they touch only the entry. trend() has to check latest first and read the ring only if it exists.

Edge cases: a result that arrives after a later half-hour must not overwrite latest. A result more than a day old lands in a ring slot that trend() won't show for today. I also now reject indices that exceed qint32, since Slot stores the index as qint32. The test should mix half-hours out of order, including one that turns the latest into an earlier slot and one older than a day. It should check each slot's tests, failures and mean, and check that the total shown is five.